When the error log's path is a symbolic link, the error report probably writes through it into whatever the link points at, or retries as if the file were only busy. It should refuse such a link at once: no waiting, nothing written to the target, and one message box that names the log file and says it is a symbolic link. The user then knows why the report was not saved.

WriteErrorLog opens the file that ErrorLogFile() names under the main path's Errors folder. When that fails, it retries with sleeps before it shows a box, as the missing-folder test expects. A symbolic link at that path does not make the open fail if its target can be written, so the report goes wherever the link leads. I want to look at the path itself before opening it, with a check that does not follow links, such as QFileInfo::isSymLink. If it is a link, the write is refused at once with "Cannot save to Error Log. Cannot open file <path>: it is a symbolic link." Retrying makes no sense here, because a link will not go away while we wait.

The check has to catch a dangling link too. The test plants a link to a file that does not exist. Anything that follows the link, like exists(), would see nothing there and let the open create the target. The test sets the main path to a temporary folder that has an Errors folder and restores it afterwards. It pins down four things: no sleeps happened, exactly one box was shown, its text is the exact message above, and the target is still absent, so nothing was written through the link. The test also needs the QFileInfo include.